`strumwell render` always waits for about a full second of silence (a whole delay ring of 44200 frames) before it stops. Every file therefore carries a needless second of quiet at the end, and an empty song alone comes out as 173 buffers of silence. The render should stop soon after the last note and its echoes have truly died away. How long it waits should follow the delay each guitar actually has set. Feedback or mix values in a damaged song file should play as the nearest knob setting, not as runaway noise, so the stopping rule stays sound.

At present the render loop waits for a fixed stretch of silent output before it ends. That stretch is the longest the delay ring can remember, 44200 frames, rounded up to whole 256-frame buffers. This holds no matter whether any delay is on. The current test pins loose bounds: at least 8820 + 44200 frames, under five seconds, a silent last 44200 frames, and the wet render longer than the dry one, plus the dry output matching the engine reference frame for frame. The empty-song test pins exactly 173 × 256 frames.

The fixed wait is correct but wasteful. A delay line only remembers its own length. Every value it will still play was written within that many frames, and with feedback of at most 1 no echo is louder than its source. So a whole delay length of silence is enough, and the wait should depend on the delay time each guitar has set. With no delay at all, a short minimum is enough for the wah filter to settle. I'll put that minimum in a public `RenderCommand::kMinQuietFrames` so the tests can refer to it. With the test songs' delay of 8820 values (two per frame), the wait becomes 4411 frames. A zero delay time reads the value about to be overwritten, so it counts as a whole ring.

That argument holds only if feedback stays at or below 1. The feedback and mix come straight from the song file, so a damaged file could carry 1e30, infinity or NaN. Those values have to be held to the knobs' range, wherever the engine takes them in; that still needs a look. I'll pin the behaviour from the outside. A song with feedback 1e30 and mix infinity must render byte for byte like one with 1 and 1. Feedback 1 echoes forever, so that pair gets a `--frames 30000` cap. NaN for both must match 0 and 0. For this, the song helpers gain a mix parameter alongside feedback.

Checking the stopping point exactly needs a note that ends by its release, not by running out of sample. Today every bundle file is a 4410-value square wave. Guitar 1's patch file 11 would then stop on its own before the release at 0.2 s matters. I'll make that one file two seconds long by repeating the square wave, and leave the rest short.

The old dry/wet test I'll replace with one case table. For each case, I find the last frame whose value goes beyond ±1. It must lie more than 1000 frames past 0.2 s, since the release takes 1639 frames. The total length must be at least that frame plus the needed quiet stretch, and less than that plus two buffers. The quiet stretch starts with the buffer after the last sound and ends with the buffer that fills it. The dry case must end before 22050 frames, the wet one before two seconds. The rule itself must also be shown to be right. So the output must equal the engine reference frame for frame, and that reference, run a second further, must stay silent past the end. That silence check is what catches a quiet stretch that is too short.

The empty song then ends after exactly the minimum quiet frames, all silent. The endless-echo test, which stops ten seconds after the last note, keeps its expectations.